The messages the window and the command line show are plain strings today. Some are hard-coded Russian in the form, and the usage errors are English sentences built in place, so there is no single place that says what text a message has or which language it is in. Messages should be identified by kind with their arguments, and a language should be chosen only when they are shown. The window keeps showing Russian text, as its captions are Russian.

At the moment the form's message sink takes a std::string, and the form's source keeps Russian constants such as "Конвертация закончена" and the left-out-points header. It joins the names of points left out into one string itself. Engine failures reach the view through failure.what(), and the usage errors concatenate English text. I want the sink to take a Message built from a MessageId plus arguments, with the text produced at display time in a chosen language. The form header gains a window language fixed to Russian, so Form::ShowMessage and the failure path render in that language, and a view never sees anything but finished text. It would be possible to translate at each throw site, but that ties the engine to the window's language. I rejected that. The left-out list keeps its limit of kNamesListed names and its "and more" tail, which now comes as a message of its own.

While I'm here, I'm removing CheckBoxToggled, since it was a no-op, and renaming the height comment so it no longer uses the old control names. Every MessageSink implementation has to follow, including the test recorder, which should render Russian so that the existing expectations such as kFinished still hold. Tests should check that the window's text is unchanged and that usage errors still carry their arguments.